Autosave copies are always written the old fixed way, whatever encoding the open page actually uses. A copy should be written in the page's own format. If the page holds characters that format cannot hold, the copy must still keep everything typed, because a backup that silently drops text defeats its purpose.

Today Autosave::makeCopy passes m_richText.Text() to PageFile::write with no format. That path is the one that used to encode everything as ANSI/GBK with CRLF line breaks. Pages are now read with a detected encoding, BOM and line-break style, and Preview already writes with the session's PageFormat. So autosave should follow the same format. I'll have it hold a pointer to the session's format, set through followFormat, and fall back to a default PageFormat while none is set. That default is GBK, per the header note.

There is one difference from Preview. A copy exists to rescue text, so before writing I ask the format's codec whether any of the text is unencodable. If the count is above zero, I switch to UTF-8 with a byte order mark. I don't refuse to write or prompt the user here, because a timer-driven copy must not interrupt anyone. Tests should cover three cases: a copy made while the format is unset, one in a matching encoding, and one where a character outside GBK forces UTF-8 with a BOM. Whoever owns the session still has to call followFormat, and that wiring needs a look.